Loading a GIF into a true-colour bitmap currently means decoding every frame's indices into an 8-bit bitmap and then converting it, which costs an extra bitmap and an extra pass over the pixels. The reader also clears each new 8-bit bitmap before decoding, even though the decoder then goes to the trouble of keeping the old values of pixels it might overwrite. I want the image data to decode straight into 15-, 16-, 24- and 32-bit memory bitmaps, each index written as its colour. Pixels a short stream never reaches should get colour 0 there and index 0 in the reader's 8-bit bitmaps. LZW_decode on a caller's bitmap must still leave unreached pixels exactly as they were.

Today decode_codes writes one byte per pixel into out. Strings of up to PIECE (16) pixels are copied as a single 16-byte piece from the table entry's head, which can spill onto pixels that have not been decoded yet. To cope with that, decode_into always keeps a shadow of up to SHADOW_SIZE old bytes ahead of the write position: advance_shadow refills it, and restore_shadow puts back whatever the last piece covered once the stream stops. algif_decode_image is simply LZW_decode on an input, so the reader's read_image gets the same preserving behaviour, even though it calls clear_to_color(bmp, 0) first. It pays for both the clear and the shadow.

There are really two needs. The preserving path is only required when LZW_decode writes into a caller's bitmap. The reader can instead fill whatever the stream did not reach with one value, and then it needs neither the clear nor the shadow. The second need is colour output. My plan is to store pixel values, not indices, in the table heads: the root codes get color[index] as B bytes, and everything else follows, because strings are built from copies of heads and of earlier output. The piece then stays 16 bytes, so a head now holds 16/B pixels, and add_entry has to test (length+1)*B <= PIECE rather than length < PIECE. "first" becomes a B-byte value held in a uint32_t.

I could decode into an 8-bit bitmap and convert it afterwards, but that is exactly the detour I want to drop. I could also pass B at run time, but the inner loop would then branch on it for every string, so I will template decode_codes, write_string, write_pixel, add_entry and decode_into on B. The output pointer, the pixel count, a limit for pieces and an optional shadow go into one small struct. With no shadow the limit is simply the end of the output. Near that end, write_string falls back to a bounded memcpy, taken from the head for a short string and from src for a long one. After decoding, the tail from pixel n onward is filled (memset for B of 1, otherwise pixel by pixel), and that fill also covers any bytes a piece spilled.

Edge cases need care. n can overshoot total when the last string is cut at the end of the bitmap. That used to be harmless, but now total - n feeds the fill, so *pixels must be clamped to total. Colour codes above 255, which appear with minimum code sizes 9 to 11, still mean the index of their low byte, so the lookup uses color[(uint8_t)c]. A zero-sized image passes a null output, and the colour entry point has to handle total of 0 too. In the KwKwK case, write_pixel now takes a byte pointer and bounds it against out + total*B.

Several other things change with this. The minimum-code-size read and the trailing sub-block skip become shared between algif_decode_image, LZW_decode and the new colour entry. algif_decode_image switches to fill with 0, so its header comment needs updating and read_image drops its clear_to_color. LZW_decode keeps preserving. The colour entry writes from bmp->line[0], so its contract must demand a flat memory bitmap of the image's size. Whatever builds load_gif's first frame probably needs to switch to the colour entry, and I should look at that caller.

Tests should pin down several things. LZW_decode on a truncated stream must leave every unreached pixel untouched, including the 16 bytes after the last one. A truncated stream through the reader must give zeros without any prior clear. The colour output at 15/16, 24 and 32 bits must match converting the 8-bit result. Strings longer than 16/B pixels, the KwKwK code, sizes that are not multiples of the piece, and a minimum code size above 8 each need coverage.